The shipped regular-expression catalogue test checks that each entry compiles as a Perl-style expression and avoids some non-portable constructs. It does not check that the browser's JavaScript engine accepts the pattern. A catalogue entry that JavaScript cannot compile would make the generated form refuse every entry. The test should catch such entries.

Today the ShippedRegExpCatalogue test checks three things for every entry. It rejects double quotes. It rejects a list of nonPortable constructs. It assigns the expression to a boost::regex in perl mode and runs the documented examples. Passing boost says nothing certain about JavaScript, and the blacklist only covers constructs someone thought to list. The code generator is gaining a JavaScript syntax check through JsRegExpSyntaxError in formwarden/JsRegExp.h. It warns authors when a kValRegExp pattern, which the browser's RegExp constructor receives at runtime, will not compile. The shipped catalogue should be held to at least the same standard.

I will include that header in the test and expect JsRegExpSyntaxError on each m_strExpression to return an empty string, with a note that the entry is not valid in the browser. I keep the existing nonPortable checks and the boost compile, because those catch other problems. The boost check keeps the documented examples runnable. A failure here should point straight at the entry that is wrong.